The tests for the auto-reset event still create worker threads the old way and must follow the worker thread's new way of being started, which can fail. They also leave a gap: nothing checks that a worker already asked to stop does not take a signal that happens to be set. A stopped worker consuming it would take that signal from whoever is still meant to receive it.

The existing stop test builds a CWorkerThread directly, sleeps 50 ms, then calls RequestStop and Join. Worker threads are now created through CWorkerThread::Start, which can fail, so I hold the result, ASSERT_TRUE on it, and go through the pointer. That test only covers a stop that interrupts an unlimited wait on an unset event, and checks that the waiter neither took nor set the signal. The case it misses is a wait that begins after the stop is already raised, on an event that is set. There Wait must give up first and leave the signal alone. I need to check that the event's Wait really looks at the stop before it takes the signal; if not, that needs fixing too.

For the new test the event starts signalled. The worker spins on StopRequested, so the test needs stop_context.h. It then records stopSeen and calls Wait(-1). The spin makes the order certain, with no sleep to guess at, and stopSeen proves the wait began after the stop. The test then pins three things: stopSeen is true, taken is false, and a Wait(0) from the test thread still gets the signal afterwards.